Several source files have statements that don't match the project's formatting style. Long string concatenations break at odd places, initialiser lists are unevenly laid out, and ternaries are indented inconsistently. The code should be re-wrapped to the formatter's current output, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

In this file, three statements don't match what the formatter now produces. In report, the loop that joins item failures with "; " wraps its right-hand side so that the second line starts with a leading plus. In runSet, the channels rule and the "Frequency" value pushed onto plan.values overflow the line. The "Frequency" value is split mid-expression, so the two ends of the range end up on separate lines. The fix is to let the formatter choose the breaks. It moves the whole right-hand side of the += and of the p.channels assignment onto their own lines. It also puts the brace-initialised Frequency pair's second element on one continuous line. I won't hand-tune these, because manual breaks would just be undone on the next formatter run.

Nothing semantic may move. The failures string must still start without a separator and join later entries with "; ". It must keep using item.error unless that is empty, and item.outcome otherwise, trimmed. The channel range must still fall back to 0 through b.channels − 1. The companion files get the same treatment, and their reformatting includes a changed ternary continuation style. No new test is needed, since output text such as "Frequency EU band 2-5" is already covered by the doc-example masking test. A clean formatter check over the tree is the real confirmation.